While a long query is still fetching, the results text exposed to assistive technology is measured again line by line every time new rows arrive. With a result of a million or more rows this makes screen readers, and the view itself, grow slower as the run goes on. Lines that have already been measured should be reused when rows are only added at the end.

Today `ResultsAccessible::LineStarts` rebuilds `starts_` from scratch whenever `view.Generation()` differs from the cached `generation_`. The view now bumps its generation on every follow tick that finds new lines or a relayout while a command writes, so each such tick walks every line through `LineText`. Most ticks only append rows at the end. Only a relayout, where widths grow or lines are dropped, changes lines already seen, and the view counts those separately through `Relayouts()`. So I keep a `relayouts_` counter next to `generation_`. When it still matches and at least one real line is cached (size of 2 or more), I pop the one-past-the-end sentinel and resume from the next line. I rebuild that line's offset from the last cached start plus the length of its text and one feed. Otherwise I clear and rebuild as before.

An empty cache still goes the full way. I can't resume from the sentinel value itself, because for empty text it is clamped to 1 by `max`. For the same reason I skip any cache holding only a sentinel. The table wait and the sentinel logic stay as they are. A test should run a long query, read `characterCount` while rows arrive and again after the run ends, and check that the later reading covers every row plus the closing lines.